The same hand-written routine that turns a whole number into its decimal digits, matching QString::number, exists in two places. One copy appends to an existing text and the other makes a new text. It should live in one shared place, so any fix or check applies to both users and the copies cannot drift apart.

The file-local AppendDecimal writes a qint64's digits backwards into a 24-char buffer, counting as unsigned so the smallest qint64 survives, and appends them as QLatin1String. PositionBatchKey uses it because a batch's name holds a batch's worth of keys and is built twice per batch, so making a QString per key is waste. WholeNumberText in the SQL value code repeats the same loop but returns a fresh QString. I'll move the appending form into TSQLValues as a public static AppendWholeNumber, declared beside TextOfValue and LargeIntOfValue. The appending form is the more general one: WholeNumberText then becomes an empty text plus one call. Keeping the returning form instead would bring back the per-key allocation in PositionBatchKey.

PositionBatchKey then calls TSQLValues::AppendWholeNumber and drops its local copy. The output must not change. A test should compare against QString::number for 0, negatives, the qint64 minimum and maximum, and appending onto text that is not empty.